In the full link view ("linksfull") of an F2 of 16 chromosomes that R/qtl simulated, read in the QTL Cartographer dialect with every text shown, some support-range end values are drawn touching the tick beside them. "27.6" and "46.7" read like "|27.6" at every size up to 4917 pixels wide. The view only finds room at 5607x4328, and it takes about two minutes to get there. The view should draw at a modest size, such as 1983x1531, with no text touching any line. Each range end's value should sit near its own tick, so the numbers stay readable and tied to the right place.

At present `SpaceTexts` tests each candidate place for a text against the line segments in two ways. First, a segment may not cross the text's box grown by the segment's reach. Second, where `m_dTextLineClearance` is positive, a segment may not cross the box grown by that clearance, unless one of its ends falls inside the grown box. That exception is meant for a tick that ends at its own value. `DrawQtlLinksFull` sets the clearance to 2.0.

The exception is too generous. It forgives any segment with an end near the text, whatever direction it comes from. A neighbouring range's tick can run down the side of a value and end beside it, and the check still accepts the place. The result is the "|27.6" the comment describes. Two pixels of clearance is also too thin once the text's position and the line's stroke round to whole pixels, so a stroke can land on the letters.

I don't want to drop the exception altogether. A tick meeting its value head-on is the arrangement we want, and forbidding it would push every value away from its tick. That would probably drive the view toward the huge sizes it already needs. Instead, for each end that lies within the clearance box, I trim a length of 2c + kLineClear off that end of the segment and test what remains against the box. If the segment is no longer than the total trim, it counts as not passing near. A tick that comes at the text head-on loses only its last pixels and stays clear. A tick running along the side still crosses the near box after trimming, so the place is refused.

Alongside this, I raise the link view's clearance to 3.0 so that a clear pixel survives rounding. I'll update the comment there to say that ticks, not just links, pass beside texts. Edge cases to keep in mind: a segment with both ends near the box is trimmed from both ends. A segment that is very short next to the cut is forgiven entirely. Other views keep their own clearance, and with a clearance of 0 this check is skipped. Since the stricter check turns away more places, I still need to look at whether other link examples now fail to find room at the sizes they used to fit.

The test draws `linksfull` of `sim_qtlcart/s16f2` at 1983x1531 with every text. A `UsageError` refusal fails the test and prints the size it asks for. `picture_checks::TouchedTexts` must then report nothing. For each QTL of the first trait, I compute the pixel position of each range end's tick: the chromosome's row less the glyph drop, at `end * m_dChrLength`. The value's text must lie within two text heights (2 × 12 pixels) of that point. Otherwise it must appear, after a newline, in a marker's caption.

Exactly five of the eight ends should stand on their own, "27.6" and "46.7" among them. That pins both the placement and the marker merge. While I'm in the parameterised test, I'll also join the wrapped `continue` onto one line.